ASCII lowercasing is reimplemented by hand all over the codebase. The logging level parser, tunnel key folding, URL scheme handling, registry name comparison and several tests each carry their own loop. Some use std::tolower and some do not. I want one shared helper that all of them use, so case folding behaves the same everywhere.

In the logging file, parse_level lowercases its input with a file-local lower_ascii. That function copies the string and shifts only 'A' through 'Z' down to lowercase. The other call sites each carry a variant of the same idea. Some are char-level ternaries. Some are whole-string loops. A few go through std::tolower with an unsigned char cast, which depends on the locale and is not strictly ASCII. Folding a name in one place could therefore in principle differ from folding it in another. I'll add one ascii_lower in a platform ascii header, with overloads for a char and for a string_view that return std::string, and switch every site to it.

In this file that means dropping lower_ascii, including the header, and calling platform::ascii_lower in parse_level. The empty-text check still runs first, and the kNames lookup is unchanged. A test should pin that mixed-case names such as "PANIC" still parse, and that the empty string still yields the no-level value. The shared helper should have its own test showing it leaves non-ASCII bytes untouched.